Our JSON writer only produces single-line text. For files people read and diff, we want the same output spread over several lines, laid out the way the framework lays it out, and it must still parse back with our parser.

Today `write` recurses over strings, arrays and objects and always separates elements with ", ", so `toText` yields one line. The framework's own multi-line writer is not an option, because it would bring back the non-standard escapes that `writeString` avoids by writing control characters as \uXXXX. So I thread an indent level through `write`. A negative indent means one line and keeps `toText` byte-for-byte as it is now. A non-negative indent starts each element on a new line at the next level, using CR LF and two spaces per level, and puts the closing bracket back on its own line at the current level. Separators in multi-line mode become a bare "," before the line break.

Empty arrays and objects must stay "[]" and "{}" with no line break inside. The new entry point goes in the header next to `toText`. The test should compare the exact text for a nested array, an object, a \u0007 escape and both empty containers, then parse it back and check it equals the one-line form.